The alignment benchmark runs "標準" at 4096 x 4096 only with R = 5, while "高速" runs at 4096 x 4096 with R = 32. That means the two modes cannot be compared at the same size and range. Add a "標準" run at 4096 x 4096 with R = 32 so that comparison is possible.

Right now BM_AlignStandard is registered with two argument pairs, {1024, 32} and {4096, 5}, and BM_AlignFast only with {4096, 32}. The comment at the top of the file describes the same set of runs. So the only "標準" point at the large region uses a small search range, probably because a full R = 32 search over 4096 x 4096 seemed too slow to time. The result is that nothing measures how much "高速" saves at matching settings. The fix is one more argument pair, {4096, 32}, on BM_AlignStandard. That reuses alignBenchmark with the same p = 16 and the same 2.3 right, 1.6 up target, so the timings line up directly with the fast case.

With three Args calls, the one-line registration gets long, so I'll split it into one call per line. The header comment has to list R = 5 and 32 for the 4096 region. The new case will probably take much longer per iteration. It is still reported in milliseconds, and the benchmark library will pick its own iteration count. No other code should need to change.